Choosing a session log file currently blocks: logging asks a synchronous save-file callback supplied as a service. The same holds for uploads. Paste confirmations also recount and rebuild their preview on every frame, which is slow for huge pastes. Choosers should not block the frame loop, and paste questions should stay cheap to draw.

The services struct in this header carries choose_log_file, a function that returns the chosen path or none, and treats an empty function as cancelled. toggle_logging_in calls it inline and waits for the answer. Uploads likewise call toolkit.choose_files directly and act on the result right away. Instead, both will go through a pending-chooser request kept in AppState, with a purpose, a tab id and one chooser open at a time. That is why choose_log_file leaves ActionServices. Stopping a log, or starting one in the profile's own log_path, still needs no question, so those cases keep calling toggle_tab_logging with a chooser that always answers none. Other code that still sets choose_log_file will need a look, since it will no longer build.

Alongside this I am adding PasteQuestion. It holds the line count and preview, worked out once. Pasted text can be megabytes long and the question is redrawn every frame. The question records the text by its data pointer and size, plus the tab id, so a stale cache is noticed when the text changes. Tests should check that the cached count matches the text. They should also check that a chooser answering after its tab has closed does nothing.